Before replacing a settings file, the merge keeps a full copy of the bytes it read. It then reads the file again to compare, to tell whether another process changed it. That is a second read of the file and an extra string held for every merge. Since the writer already keeps the file it read open, that check should rely on the file's status alone.

Today ReadKeyFile can hand back the raw bytes it read through an optional `content` pointer. It fills that pointer whether the file parsed or not. MergeInto keeps those bytes as `expectedContent`. ChangedOnDisk first compares device, inode, size, mtime and, optionally, ctime. If all of them match, it opens the path again, reads up to one byte past the saved length and compares the bytes. Its comment gives the reasons: inodes are reused at once, and timestamps come in coarse ticks. But MergeInto already keeps the descriptor of the file it read open in `expectedFd`, so that inode number cannot go to a new file meanwhile. I want ChangedOnDisk to trust the stat fields, and I drop the re-read and the saved content.

That leaves `content` in ReadKeyFile with no user, so I remove the parameter. Its doc comment has to lose that sentence too. I also make the body simpler: a file containing a NUL byte returns Malformed at once, and otherwise the result of g_key_file_load_from_data decides between Loaded and Malformed. The `info` and `keepFd` handling comes before that point and stays as it is. Other callers that pass six arguments probably need a look. Tests should pin down that a NUL byte still gives Malformed and a valid file gives Loaded, with the status and descriptor still handed over. They should also check that a rewritten or replaced target is still noticed through a changed size, mtime or inode.